The last export folder is kept in a hidden line-edit widget. Export code has to read and write a QLineEdit just to remember a path. Settings should be plain values that the window's controls only show and edit. Remembering the export folder must keep working: prefer it when it still exists, otherwise use the default "exports" folder.

Right now OpenExportDialog gets a QLineEdit* for LastExportFolder from main_.SettingsControls(). It checks whether the text is non-empty and names an existing directory, and if so uses it in place of SettingsFolder()/"exports". On the Exported signal it compares the widget text with the used path, sets the text when they differ, and calls SaveApplicationSettings. That couples the export tool to a hidden widget that exists only so the settings file has something to serialize. The main window now exposes ApplicationSettings() as a plain struct, so I bind a std::string reference to LastExportFolder. I convert with S() where QString meets std::string, and I drop the settings_controls include.

The lambda captures last by reference. That is fine because the reference points into appSettings_, which the main window owns and which outlives the modal dialog.exec(). A missing or deleted folder still falls back to the default through is_directory with an error_code. Anywhere else that used SettingsControls() or TSettingsControls needs a look. Loading must now fill the struct, and ShowApplicationSettings must push the values to the visible controls. A test should check that an existing saved folder is chosen, a stale one falls back, and a new export path is stored and saved only when it changes.